When a ledger subcommand rejects an argument, the error message repeats what the user typed exactly as typed. If that text holds a newline, tab, other control character or invisible formatting character (easy to get from a paste or a script), the message breaks across lines or hides part of itself, so the user cannot see what was wrong. Every ledger error that echoes user input should show it on one line, with such characters made visible. This covers bad numbers, Challenge Ratings, groups, formats, rules, tracks, unknown options or commands, and extra arguments. Other text in the messages should stay unchanged.

Right now every BadLedgerArgument that quotes user input splices the raw QString straight into the message. The integer() helper does it with the text it failed to parse. challengeRating() does it with the rating. groupsOf() does it with the whole --group value. The --format, --rules and --track checks do it with the value given. ledgerCommand() does it with an unknown leading word, an unknown command name and the first surplus positional. Whatever the shell handed us, a newline included, ends up in the message and then on the terminal. One stray character can split a single error over two lines or make "12x2" look fine when it is not.

The fix belongs where the input is echoed, not where it is parsed. I don't want to reject control characters earlier, because the existing messages already explain the real problem ("the track is slow, medium or fast") and I only need the echoed part to be legible. quotedName() elsewhere in the project is being taught to escape the Other_Control, Other_Format, Separator_Line and Separator_Paragraph categories as \uXXXX. These messages print the value bare, in the form "--rules %1: ...", so wrapping them in quotes would change their wording. I'll reach for a shared shownText() from commandline.h that does the same one-line escaping without adding quotes. The intent is that both paths treat the same characters the same way, and that needs checking once shownText is in place.

I only wrap what came from the user. The `what` text passed to integer(), the lowest and highest bounds, command->name and the joined list of known command names are all ours, so they stay as they are. For --format, the empty case still prints "missing", and only a non-empty format goes through shownText. In groupsOf(), the whole --group value is escaped when it doesn't split into two parts. When it does split, each part is escaped separately by challengeRating() or integer(). So a bad count shows only the bad part, escaped, which is what a user needs to see.

While I'm in groupsOf(), I'll drop the file-local mostCreatures constant of 25 in favour of award::mostCreatures. The creature limit is really a rule of the award code and probably has other users there. Keeping a private copy here invites the two to drift apart. Both the --group count and the --creatures count check against the same award-side bound, so their messages stay consistent. I'll still look at the award header to confirm the value is still 25 and that nothing else still uses a local copy.

Edge cases to keep in mind: ordinary text, including non-ASCII letters, must come through unchanged, so valid-looking mistakes still read naturally. A lone tab or carriage return should become visible rather than silently move the cursor. Characters outside the BMP are stored as surrogate pairs. Surrogates have category Other_Surrogate, not one of the escaped categories, so they should pass through intact. That's worth confirming against whatever shownText does. Several long throw statements also get rewrapped, and the message text itself must not change.

For tests, I want one case per echo site that feeds input with an embedded newline, for example a --track value or an unknown command name split by "\n". Each should assert that the resulting message holds no newline and carries the escaped form. Another should check that plain bad input, such as "--rules d21", still gives exactly the old message. I'd also test that a --group count above the award limit still reports "1 to 25", so the move to award::mostCreatures keeps the same bound.